Many of the grid's overridable dispatchers, among them the password, word-wrap and print-colour hooks, the formula and export text, sort, button, combo, cursor and hint dispatch, and the editor checks, take bare int column and row numbers. Some expect a stored (real) column and others a column in view, and nothing stops a caller from passing the wrong kind, or from swapping row and column where the row comes first. Internal callers should have to say which coordinate space they mean, so that mix-ups fail to compile. Descendants that override the int hooks must keep working unchanged.

Today each of these hooks is a plain virtual taking int coordinates. The comments say which space is meant. "Dispatchers the painters ask (stored columns)" covers the colour, word-wrap and border hooks, while DoIsFixedCell, DoButtonClick, DoGetCellCursor and GetCellHint work in display columns. The compiler does not enforce any of this. Callers such as CellPaintText, GetVisualProperties, the print job's PrintedText and MeasurePrintCell, IsPasswordCell and ReleaseClickSort pass whatever int they hold, RCol, rc, ACol or Pushed.X, and trust that it is the right kind. DoComboCloseUp and DoComboDropDown take the row first, which makes a silent swap easy.

The grid already has typed coordinates: StoredColOf gives a TRealCol, ShownColOf a TDisplayCol and ShownRowOf a TDisplayRow. Several int hooks, DoAutoInsertRow for one, already carry GRID_PUBLIC_INT. I'll follow that pattern. Each int virtual gets the GRID_PUBLIC_INT mark, and beside it goes a non-virtual overload taking the typed values, which unwraps .Value and calls the int virtual inside GRID_CALLS_PUBLIC_INT. I haven't fully traced what the two macros expand to. They probably flag direct int use from inside the grid while letting the typed forwarder through. For overloads that return a value (SearchHighlightText, CalculatedCellText, ExportCell, DoBeforeEdit, IsEditorNone), the call goes in the macro as an assignment to a local Result, which is then returned.

I'm keeping the virtual on the int signature rather than moving it to the typed one. Moving it would break every descendant that overrides the int form, and those overrides are the public contract. The typed overload adds no virtual slot and costs only one inline forward. One thing to check: a descendant that declares its own int override hides the typed overload by name. Internal calls go through the base class, so they are not affected, but any code that calls these hooks on a descendant type still needs a look.

Each typed signature has to match the space the caller actually uses. Painters and print code pass StoredColOf(RCol) with ShownRowOf(ARow). Touch and button release pass ShownColOf for the column. In ReleaseEndsTouchScroll the row argument becomes Row, which is probably already a display row there. The hint path passes ShownColOf(-1) and ShownRowOf(-1) for the "no cell" case, so those wrappers must carry -1 through unchanged and the int hook must still see -1. The combo overloads keep row-first order, but now a swapped pair does not compile. CalculatedCellText and ExportCell keep their default bodies on the int form, which turn the ints back into typed values through StoredColOf and ShownRowOf.

The same conversion has to reach every internal call site. That includes ResolveCellAlignment, CellPaintText, MeasureCellText, GetVisualProperties, the print job's cell content, border and measure paths, IsPasswordCell, ReleasePushedButton, ReleaseClickSort, BuildCellHint and WMSetCursor. I expect more callers in files I still need to sweep. Any that the macro flags will point me at them. DoExpandClick, GetCellColor, GetCellAlignment, CanEditCell and the other int hooks nearby stay as they are for now.

A test should confirm that each typed overload reaches the int virtual with exactly the same numbers the old call passed. The easiest way is a descendant overriding the int hook and recording its arguments, for a painted cell, a printed cell, a button click, a sort click and a hint at (-1, -1). A second check is compile-time: passing a TDisplayCol where a TRealCol is expected, or swapping row and column in DoComboDropDown, must fail to build. Return values from DoBeforeEdit, IsEditorNone and the text hooks must come back intact through the forwarder.